When a character is split into pieces, each piece's size misfit is judged only against the network's top code. The chosen code can then differ from the one that was penalised. For example, a sliver that reads best as '!' may really be an i of that width. The choice of code for a piece should weigh each candidate's own size misfit, so 200 dpi and JPEG-damaged serif text read correctly.

Today `lage_guete` and `zeichen_waehlen` rank the near-best codes by the network's match less `abzug` for position and parts. A piece of a split is then charged once more, for the size misfit of `u.code` alone. So the size penalty belongs to one code while the ranking may pick another. `zeichen_waehlen` never sees size at all, so the piece's final code ignores it. I want a further deduction per code to go into the same ranking. I'm adding an optional pointer to a 128-entry array to both functions and subtracting its entry for each candidate k. It defaults to nullptr, so whole characters and every other caller behave exactly as before.

I choose a per-code array over passing the sizes table and the x-height in, because this part of the code knows nothing of learned sizes. The caller builds the array from each code's size misfit. Only codes 0..126 are looped over, so entry 127 goes unused, but the full size keeps indexing plain. The header comments need to say what the array means. Tests should show that an i touching an n at 200 dpi reads as i and not '!'. They should also show that JPEG-parted n and m keep their accuracy.